When a month's pay is saved to the history and read back, a salary line that comes from an extra movement loses the salary-certificate category it belongs to. The year's figures therefore cannot sort those amounts into their certificate categories. The category should survive the round trip, and lines with no category should stay without one.

Today a salary line in the saved month carries only a description and an amount. The month detail writes "voceSalario" and "altraVoce" entries, and reading them back gives the same description and amount, with nothing about which certificate category a movement fed. I want the count to tag each movement's line with its category. The store should then write one key per tagged line, numbered by the line's position and placed after the salary lines. On reading, the category goes back onto that line, and a number beyond the lines read is ignored. Untagged lines keep -1, so ordinary salary lines look exactly as they do now.

In the existing righeDelMese test I give the second salary line category 3. After the round trip I check that the first line still reads -1 and the second reads 3. Those checks sit next to the existing comparison, which shows that a line break in a description is flattened to a space.